When a text grid cell cannot be read, the fatal message currently glues the location and the reason into one line, for example "…in row 2, col 2: the value \"x\" is no number". The location line should read exactly as the reader words it in other failures. The offending word and why it was refused (no number, or no finite number) should follow as a separate fatal entry right after it. This should hold for the serial reader, the parallel reader and the defaultini check, so logs and tooling see one consistent entry.

Today text_cell_failure_text takes an optional word and appends ": the value … is no [finite] number" to the row/col entry. read_text_grid_rows passes the word along when the scanner got one. So a missing word and a refused word give entries of different shapes. The location entry then depends on the word, and anything matching the plain "row N, col M" text misses these cases.

I'll make text_cell_failure_text location-only and put the word wording in a new text_cell_word_text. It returns empty for an empty word, so a missing word adds nothing. read_text_grid_rows gets an optional std::string* word_entry out-parameter rather than a changed return type, because other callers rely on "empty string means success". With nullptr they keep working and simply drop the word. The early-continue form keeps the loop readable.

Callers need updating. read_text_rows passes a word_entry and hands it to file_failure as a second entry. The parallel body reader does the same with the word it gathered from the owning process; file_failure probably needs to accept that third field. defaultini::refuse_unreadable_values writes the location as a FATAL diag entry and then fails on the word text. Tests should check that the location text no longer carries a suffix. They should check the word text for "x", "6x" (no number), "nan" (no finite number) and an empty word. In the XML output, the word entry must directly follow the location entry, and the MPI case must show both entries on rank 0.